The collation lookups write their own "Unknown collation id N" line to the log whenever a naming lookup (MySQL or MariaDB) meets an id it does not know, unless the id is 0. That line is attached to no table. It says nothing about what the unknown id costs, and it falls outside the table's own record of problems. The lookups should keep clearing the stale result of an earlier lookup but stay silent. Any report of an unknown collation should come from the code reading the table's definition and show up in that table's result.

Right now SetCollationResult takes the collation id and a naming flag. When the name it is given is empty, it clears m_strCharset and m_nMaxBytesPerChar, and it clears m_strCollation too if naming is set. Then, for naming lookups with a nonzero id, it logs "Unknown collation id %1". The character-set lookups (GetCollationCharsetInfo, GetCollationCharset) never log, because the row walkers call them page after page. The trouble is that the naming-lookup message is free-floating. Nothing ties it to the table that has the bad id, and nothing puts it among the table's reasons or its outcome. Elsewhere, problems are moving onto the table through ReportDefinitionDamage, which takes the table, an outcome and a text. The definition reader is probably the right place to decide what an unknown collation means for that table.

My plan is to delete the log call and take the collationId parameter out of SetCollationResult, since nothing else uses it. The four getters then pass only the name and the naming flag. The clearing behaviour stays exactly as it is, because keeping an earlier table's character set would be worse than having none. I considered leaving the log in and also reporting through the table, but the same fault would then appear twice in the log. Whoever writes the table's definition still has to test for an empty result from the naming lookups and report it through the table. I need to confirm those callers do that.

The CollationCatalogue test needs a new expectation: unknown ids 100 and 76 still clear the earlier result but produce no log lines. The character-set checks for ids 45 and 5000 should stay, including that m_nMaxBytesPerChar drops to 0. A damage-case test should pin down that an unknown collation is reported in the table's problems.